On the multi-source collect page, the 成功采集 field shows how many raw rows came back from all services combined. What the user sees is the merged list, which holds fewer places. The count should match the number of places listed, so the figure agrees with what is on screen.

Today CollectPage::showLastMerge calls feed().collectedCount(records_.size()), so 成功采集 reports every service's record, before merging. After mergePlaces folds duplicates together, the list that showMerged builds has one row per merged place, so the two numbers differ. I want the count taken from the rows that are actually handed to addRows. I could set it from merged_->places.size() in showLastMerge. Putting it in showMerged instead, from rows.size(), ties it to the list as shown. It also covers any other path that probably re-renders through showMerged, for example a change of coordinate system.

The existing test, ThreeServicesGiveOneMergedListWithSourcesIdsAndCount, should check that 编辑框_成功采集 holds got.size(). It should also check that got.size() is strictly less than lists.rows.size(). That second check makes sure the fixture really merges something, so the old raw-record count would fail the first check.